The ID3 tag tests convert each row's string into a byte vector and pass a reader function pointer through a shared header helper just to read a tag file back. That indirection is awkward. The tests should instead read a real file on disk that each test case writes once in setup. This also lets both the file reader and the in-memory reader check the same bytes.

The shared test header has ReadTagsFromBytes. It makes a TempDir, writes the bytes to "song.mp3" with WriteAllBytes, and calls the reader it was handed. The v1 and v2 parameterized tests are its callers. Each one copies GetParam().file into a vector first. The v2 test also hands that same vector to Id3v2FromBytes. I'm moving the file setup into a fixture base for the parameterized tag tests. Its constructor writes the row's text to song.mp3 in its own TempDir. The v1 test then calls GetId3v1(path) directly. The v2 test calls GetId3v2(path), and it feeds Id3v2FromBytes the bytes from ReadAllBytes(path), so the two readers see exactly the same data.

Once that is in place, ReadTagsFromBytes has no callers I know of, so I'm deleting it from the header. I should check the rest of the project for other uses before I do. One risk: WriteText has to write embedded NULs and high bytes unchanged, because the tag rows contain values like "\0\xFF". The existing rows are the test for this and must still pass.